The wallpaper only fits one screen. When several monitors are attached, every monitor except the primary gets a picture sized for the primary screen, or no proper picture at all. When monitors are plugged in, removed, turned or rescaled, the picture on show keeps the old layout until the next timed change. It should be rendered at each monitor's own size and installed for each monitor. When the layout changes, the current picture should be shown again at once, and the next picture rendered ahead again, without moving the user's position.

Today ChangeWallpaper calls renderCurrentPicture, publishWallpaper and installWallpaper, and everything is sized from a single screen size. jobFor reads services_.screen.size() for normal mode. Dual-monitor mode uses FScreenWidth/FScreenHeight, taken at start-up, and those may no longer exist. Nothing knows about individual monitors, and nothing reacts when the screens change. The fix is a jobFor overload that takes an explicit target size. The existing jobFor forwards to it with the current screen size, which also drops the stale start-up size.

I plan to wrap the render, publish and install steps in showCurrentPicture(passOverFailures). It asks for the monitors only when the ahead folder is enabled and the installer takes several monitors, and it treats fewer than two monitors as one screen. The primary monitor reuses the normally rendered picture. Each other monitor gets its own file in the ahead folder, rendered at that monitor's size. I prefer this to stretching one big picture across the whole layout, because wl_output reports no positions, only names and sizes. installWallpaper will take the list of per-monitor pictures. RedrawForLayout calls the same path without passing over failures, since skipping a picture would move the user's position. It does nothing until a pictureShown_ flag is set, so no picture appears before the first real change.

Tests need FakeScreen to return a monitor layout and the fake installer to record installEach calls together with the sizes at that time. They should check that a turned, scaled output gets its device-pixel size, that a single monitor keeps the old path, and that a layout change redraws the same picture at the same position.